ActionScript Sound objects do nothing in the player today. A script that attaches an exported sound and calls start, stop, or setVolume stays silent. Script-driven sound should play through the player's mixer, but only for a player created with sound. A player that only draws must stay silent.

The player owns a ClipContext, the avm1::Machine and a SoundMixer. The mixer is only fed from timeline cues and button sounds. The machine has no way to reach it, so a Sound object's start, stop and setVolume have nowhere to go. I'll add a small private nested ScriptSound that implements the machine's avm1::SoundHost. It forwards to the SoundMixer when sound is enabled and returns early otherwise. Volume reads fall back to 100. Start clamps loops to 1..65535 and turns offset seconds into an inPoint at 44100. I'm not giving the Machine a direct SoundMixer pointer, because that keeps the mixer's API separate from the script interface.

ScriptSound is only forward-declared in the header, so SwfPlayer needs an out-of-line destructor for the unique_ptr. The member has to be declared before m_machine so it outlives the machine. A test should check that start(0, 2), setVolume(50) and getVolume play at half amplitude and trace "50". It should also check that StopSounds clears the instances and that a drawing-only player has none.